Module-name strings used for lazy imports of the metrics plugin are built ad hoc. Each call site keeps its own function-local static that is interned on first use and never released, with its own null check. The manager import path here does this, and so does the robustness display path. These names should live with the module's other process-wide Python objects: created at initialisation and released on teardown like everything else.

Right now import_manager_module gets the dotted name of the LLM manager module from manager_module_name(). That helper interns kManagerModule into a function-local static the first time it is called and keeps it for the life of the process, so every call has to null-check it. The robustness display path has the same pattern. Meanwhile the shared names table already holds interned identifiers and constant texts, and it is getting init_names()/clear_names() so that every entry is made at module init and dropped together. The one-off statics sit outside that lifecycle, so clear_names() can't release them. They also add an error branch on each call.

So I'll read names.manager_module and drop kManagerModule, the helper and the null check. The fromlist construction and the call_kw<2> through state.builtin_import with names.kw_fromlist stay as they are. The includes change too: python_ops.hpp is replaced by calls.hpp and errors.hpp. The names table has to gain a manager_module entry whose text is exactly the old dotted path. A test should import the manager through this path and confirm the import hint still appears when the plugin is missing.